Two realtime tests in this file, SteadyStateBlocksNeitherAllocateNorLock and BlocksWithAClockedStepSequencerTakeOnlyTheLinkLock, each copy out the same block of engine settings and the same prepare call. The copies can drift apart, and it is not stated why those values were picked. The setup should be written once, with a note on its purpose, so that more realtime tests can reuse it.

Both tests build an Engine and then set looperBufferLengthSeconds to 0.2, fadeTimeSeconds to 0.05, slopCoefficient to 40, randomSkipPercentage to 30 and decayRateSeconds to 2. They then prepare at 48000 Hz with a 512-sample block, and the two copies match line for line. As far as I can tell, the point of these values is to push the engine through all its states quickly. The loops are short and record often, with jitter, random skips and a hold that runs out. That way the no-allocate and no-lock checks reach every code path within a few seconds of simulated blocks. None of that intent is written down, and a tweak to one copy would silently change what one test covers.

I'll pull the settings and the prepare call into a free function, prepareShortBusyLoops, that takes an Engine by reference. I'll put the rationale in a comment above it. Each test keeps constructing its own Engine, because CountedBlocks and the processor reference are tied to that instance. Only the configuration is shared. A fixture class is the other option, but it would change how the tests are declared, and here only two tests share this setup. The tests' behaviour should stay identical: same values, same order, prepare still last. No new test is needed, since the existing assertions already cover this setup.